When the test host is configured to imitate an older host by hiding some property names, the plug-in still sees those names in action arguments, because only the host description hides them. Hiding also gets in the host's own way. Plug-ins should get kOfxStatErrUnknown for hidden names everywhere, while the host keeps reading and writing them normally.

Right now `PropertySet::lookup` calls `find`, which skips hidden names. So every path treats a hidden name as absent: the plug-in API, host-side `set`/`setN` with `fromPlugin` false, and the `require` helper behind `getInt`/`getString`. A host read of a hidden name such as `kOfxImageEffectPropCudaRenderSupported` in `addGpuArguments` probably ends in `std::logic_error`. Separately, `Host::callAction` never applies `config_.unknownProperties` to the in/out argument sets, so the imitation leaks there.

My plan is to give `lookup` a `fromPlugin` flag. Only plug-in calls go through `find`; host calls search `properties_` directly. `set` and `setN` already carry that flag, so they pass it on. `get`, `getN`, `reset` and `dimension` are plug-in entry points, so they pass true. `require` reads `properties()` directly, which keeps the documented throw for undeclared names or wrong types. `callAction` hides the configured names on both argument sets. `addGpuArguments` can take the value from `HostConfig` rather than the description.

Tests should cover four things. A plug-in get on a hidden name in render arguments returns kOfxStatErrUnknown. A host-side `getString` on a hidden name still returns its value. A host `set` on a hidden name succeeds. An undeclared name still throws.